The dot-plot engine is getting a faster path: strands with few distinct code units are recoded to bytes, and byte counts are used when no count can pass 255. Strands with more than 256 distinct code units must keep producing exact plots. Today no test checks that case, so the fallback could break without anyone noticing.

The kernels now take the symbol and count types as template parameters. When the strands use at most 256 distinct code units they are recoded to bytes, and when no count can exceed 255 the counts are bytes too. The existing tests use small alphabets like ACGT, so they mostly run the narrow paths. Nothing forces the 16-bit symbol path once a byte can't name every unit, and a slip in the recoding threshold or the choice of path would go unnoticed.

I want a test that builds 300 distinct units, spaced from 0x0100 so none are ASCII. It mixes them into random ACGT text on both strands and shuffles with a fixed seed. It runs windows 1, 9 and 300 through every routine with two threads and compares each grid exactly against referencePlot. A window of 300 should make counts above 255 possible, so the wider counts get exercised too. Window 1 covers the trivial window, and 9 covers an ordinary one.